The store code is laid out inconsistently. Some one-line member functions, such as the store destructors and the Sync methods, keep their bodies on the same line as the signature, while neighbouring functions are spread over several lines. Wrapped initialisers and argument lists also break at different widths from file to file. I want the text and reply store source, together with related code and tests, to follow one uniform layout so that later changes show only real edits and reviews are not cluttered with formatting noise. Behaviour must stay exactly the same.

In this file, the `TextStore` and `ReplyStore` destructors, which only call `Close()`, and both `Sync()` methods, which return `SyncFile(fd_, path_)`, are written as single-line definitions. Every other function body sits on its own lines. The `kRunCharacters` initialiser wraps after its first line and puts all fourteen values on one continuation line, which does not match how the project's formatter bin-packs initialisers elsewhere. In the neighbouring files the same style drifts. Some parameter lists and string concatenations break earlier than they need to, and the trailing comments in a test table are aligned to a wider column than the entries need.

I am running the project formatter over the affected code in one pass instead of hand-fixing single spots, so the result is reproducible and stays that way. The style I am applying never puts a function body on one line, and it fills lines up to the column limit before wrapping. That expands the four short definitions and re-packs the array so it breaks after `'*'`. I considered keeping short bodies inline, but a single rule with no exceptions is easier to keep consistent.

The one thing to watch is `kRunCharacters`. The compressed form depends on the order in which the characters are taken, so the fourteen values must stay the same and in the same order: space, `-`, `~`, 196, 205, `=`, `*`, `_`, 176, 177, 178, 219, 220 and 223. No test checks need to change. The existing encode, decode and store tests should pass with only their layout reformatted, and running the formatter a second time should produce no further changes.